The daemon keeps memory that is only needed during startup (loading profiles, opening the capture) for its whole run. Once startup is done, the daemon should give those pages back, so that a long-running headless process does not hold on to memory it will never use again.

Today the daemon's main builds the options from command.dataDirectory and command.metricsFile and hands them straight to runHeadless, which never returns until shutdown. So main has no moment after startup where it could act. The right moment is inside runHeadless: after the profiles are loaded, the capture state is logged and the unheld bound addresses are reported, but before the loop starts. I am giving HeadlessOptions a callback that runHeadless calls once, on the main thread, at that point. That is better than having runHeadless release the pages itself, because the GUI binary's main also calls runHeadless in headless mode. Calling releaseStartupPages in main keeps that daemon-only step out of the shared service.

The callback is empty by default and is checked before it is called. So the other main passes {} and behaves as it does now. That call site could leave out the third initializer, and so could the daemon's. A test should pin two things: the callback runs exactly once, after the profiles are loaded, and an empty callback is skipped. The daemon's comment should say why it releases at this moment: loading the profiles was the last step of startup.